When a player logs out while the lobby is still waiting for the first round of in-game item data, that pending check carries over to the next session. The next player to log in is then told about a round that belongs to someone else. Logging out should clear the pending item-data check.

The existing test pages announced items in through OnShopItems with 0x801, then checks that the item count and the in-game item total come out right. When it ends, a first round is still waiting for its data, and IsItemDataCheckPending reports 1. OnLogout probably tears down the session state but leaves this pending-check state alone. As a result, the following login inherits the outstanding check and reports it to the wrong player.

I'll reset the pending item-data check inside OnLogout, alongside whatever other session state it already clears. Doing it at logout is better than filtering stale checks at the next login, because the next login can't tell whose check it is. I'll extend the existing test rather than write a new one. It should assert that the check is pending (1) before logout and zero after, so a count that never went up can't pass by accident.